The LZRW1-KH block codec allocates a fresh byte array for every block it compresses or expands. It also scans runs and matches one byte at a time, which makes it slow on large streams. Callers that process many blocks want to reuse their own buffers and get faster matching. The bytes produced must stay exactly the same, and the codec must accept and refuse exactly the same blocks as today.

Today `comprimir` builds a `QByteArray` of n + 8 bytes and writes into it. The n + 8 covers the final step, which can add a control word and a run item (6 bytes) past n before the loop sees the output has passed n. `descomprimir` returns an optional array. Both allocate on every call. The run scan and the match scan step one byte per iteration. My plan is to add raw-pointer variants that write into caller-owned memory and report a length: 0 for an out-of-range n, -1 for a damaged block. The existing array-returning calls then wrap these. I am adding `espacoComprimido(n)` and `EspacoExpandido` so callers can size buffers without guessing. Expansion gets TamanhoMaximoBloco plus a margin, probably for copies written a word at a time that spill a little past the end.

For matching, I compare eight bytes at a time with XOR and countr_zero. That depends on little-endian byte order, so a static_assert guards it. Wide reads must never go past the input. Both the run limit and the match limit have to be capped at the bytes remaining. A test should keep a byte-at-a-time reference codec and check identical output and identical accept/refuse behaviour on random, repetitive and damaged blocks, including runs at the block's end.